Several lines in this source file run past the width the rest of the project is moving to, about 100 columns. Examples are the lowercase helper's lambda, the address parsing and the v4-mapped check in `IsLoopbackAddress`, the `CheckSameOrigin` parameter list and the `TokenPenalty::Failed` signature. They are hard to read side by side and in review. The wanted outcome is that the file matches the project's formatting at the narrower width, so a formatter check reports nothing. No behaviour should change.

The code here is correct but laid out for a wider limit. The `std::ranges::transform` call in `Lower` puts its whole lambda on one continuation line. The `make_address` call and the `make_address_v4(v4_mapped, ...)` return in `IsLoopbackAddress` each run past 100 columns. So does the one-line signature of `TokenPenalty::Failed`. `CheckSameOrigin` wraps its parameters at a different point than a formatter at the narrower width would choose. Other parts of the project probably need the same reflow, such as the secret-writing code, the service-manager notify, the HTTP client, the config reader and a test harness. Someone still needs to look over the whole tree.

I want the result to be exactly what the formatter produces, so I'll reflow mechanically and not hand-tune each line. If I wrap by hand, the next formatter run undoes it and the churn comes back. The lambda body goes on its own line inside braces. Long initialisers break after `=`. The chained `.is_loopback()` drops to a continuation line. `Failed` breaks between its two parameters. `CheckSameOrigin` packs `fetchSite` and `originGiven` onto one line and moves `fetchSiteGiven` to the next. I need to watch that no token, cast or condition changes while lines move. The return in the v4-mapped branch is the one to check, since a member call is split across lines there.

Nothing should change behaviour, so no new test is needed. The existing host, origin, loopback and penalty tests should pass untouched. The real check is that running the formatter over the file afterwards changes nothing, and that the build is unaffected.